With client checking on, a client that departs from the protocol in every message, for example by sending a line end after each number, gets a warning per message and buries the log. Each kind of departure should be told only a few times per client and then only counted. The end-of-run summary should name only the kinds that actually happened.

Today `warn` bumps the per-client counter for the departure kind and always logs a warning line. A client that puts "\n" after every integer therefore produces one line per message for the whole game. `summary_line` also lists every kind, zeros included, so the one kind that matters gets lost in the list. I will use the value that the existing `fetch_add` returns, so the counter stays the single source of truth and needs no second per-client state. For the first few occurrences the warning prints as now. The next one carries a note that this kind is from now on only counted and shows up in the summary at the end. After that it is counted silently. Every occurrence is still counted, so the summary total stays exact. The summary skips kinds with a zero count and joins the rest with commas. It says "none" when nothing happened, so the line never ends in a bare prefix.

The test sends "147\n" ten times with check_clients and inspect_messages on. It asserts that each reply still reads as 147 and that the "read as 147" warning appears exactly four times: three plain and one carrying the "only counted" suffix. It also asserts that the suffix appears exactly once. Finally it checks that the summary line reads exactly "10 messages not exactly one integer", which proves that the zero kinds are left out.